The UI tests for KeyRally have no way to find the common font dialog or the word list editor. Neither has a stable title that a test can wait on by name. That leaves the font-choosing and word-list features unexercised end to end. The tests should be able to wait for the font dialog to appear and recognise the word list editor by its caption ("単語リスト"). Then those flows can be driven and checked like the open, save and about dialogs already are.

The test helpers hold captions for the untitled frame, the open and save file dialogs and the about box. Tests use those to find each window. The word list editor has no caption constant, so I am adding its Japanese title next to the others. The font dialog is harder. Its title can differ by system language and caller, so matching on the caption would be fragile. What it reliably has is the dialog class "#32770" plus the standard style box (1137) and size box (1138). I am matching on those control ids among the process's top windows. The face box (1136) is documented in the comment but not required, because 1137 and 1138 together already tell it apart from the file dialogs. The search repeats through uitest::WaitFor with the default timeout and returns nullptr if the dialog never appears.

Callers must check for that nullptr. If two such dialogs somehow exist, the last one enumerated wins, which is acceptable. A test should open the font dialog from the menu, confirm the helper finds it within the timeout, and then drive the dialog.